Pictures drawn smaller than their size in an image frame come out with aliasing. Fine detail, such as one-pixel stripes or checks, shows as black and white stripes instead of the grey average it should read as. The frame should show a reduced picture as the average of its pixels and stay quick when the frame is redrawn at the same size.

Today CImageFrameItem::DrawPicture either calls DrawMaskedRect or StretchBltTo with SRCCOPY to shrink the cut of the picture into the shown rectangle. Both probably pick source pixels rather than averaging them, so one-pixel detail aliases into stripes. I want a single drawing path, DrawPictureShown, that averages when shrinking and honours the mask the same way. The thumbnail maker in the list control gets the same call, and non-JPEG files are read whole there so that their shrinking goes through this path too. Averaging costs time on every redraw, so the item keeps a CShownPictures cache, m_shown, keyed on what it was drawn at. The drawing passes it in.

The risk is a stale cache. BuildDisplayImage turns images into m_images slots, and a turned copy can be overwritten in place while the pointer stays the same. So I call m_shown.Forget() at the start of every rebuild, before the rotation switch. That covers the skipBuilding case as well. The behaviour test lives in the list-control test: thumbnails of a one-pixel checker, as plain BMP, masked BMP and JPEG, must show the checker's average inside the fitted area. A frame-item test along the same lines would pin the display side.